The device page of the wizard writes its scratch key and clears out stale device records without ever checking whether the store accepted the writes. When the store refuses them, nothing is recorded, and a half-written scratch key can keep values from an earlier run. Each store failure should now leave a trace entry that names what failed and the store's error code. The scratch key should be rebuilt as a whole, starting fresh with the chosen device type. An operator who may only view settings must still be able to move through the wizard.

Right now OnWizardNext opens kApplicationKey for writing, deletes kTempKey, creates it again and sets "Device Type", and it discards the results of the delete and the set. If the open fails, nothing at all happens and nothing is logged. If the delete fails but the create succeeds, the scratch key keeps the old entries, such as an earlier alias, next to the new type. In GetDeviceType, the loop calls RemoveDeviceRecords for each id whose "Device Type" matches the name, and it ignores how that call ends. The next step makes RemoveDeviceRecords report a platform::LONG, probably as part of the same work, so a failed removal there would pass unnoticed.

The other pages already move toward platform::StoreBatch, where changes are queued and then applied with one Apply that returns a single code. I want the scratch key to use it too: a tree delete of kApplicationKey + kTempKey, a CreateKey, and a SetString for "Device Type". The key is then rebuilt as one unit rather than through a chain of separate calls that each can fail. A failure is traced at LEVEL_ERROR under "CVekaPrpDevice::OnWizardNext():", and the page still moves on instead of returning kStay. That way an operator who may only look can continue, and the finish step is the one that reports what cannot be saved. I do not show a message box here, unlike the route page, because at this point nothing the operator chose is lost yet. How the batch handles a tree delete of a key that does not exist still needs a check, because the first run of the wizard has no scratch key.

In GetDeviceType I turn the match into an early continue and trace any non-success code with the device id. The loop keeps going and still returns kNotFound. A test should make the store fail and check that the page advances and leaves a trace entry. It should check that a successful run leaves the scratch key holding the new type and nothing from earlier. It should also check that a failed removal in GetDeviceType is logged with the id and does not stop the remaining entries from being processed.